The fuzz target for the resource-script compiler checks only that a compile error names the script and a line. Scripts can name directories or devices as includes or resource files, and the build is then asked to watch them. The fuzzer should also verify that every dependency a successful compile reports is a regular, readable file.

Today the fuzz target runs the preprocessor and resources over the input. On a compile error it requires that the message names a file and line, and otherwise it builds the blob and generates source. It never looks at preprocessor.Dependencies(), so a script that pulls in a directory or a device would pass unnoticed. The preprocessor is getting its own change so that its Readable helper accepts only regular files. The fuzzer should enforce the same property from outside so that any later path that skips that check gets caught.

After a successful compile, I loop over every dependency, call stat on it, and require that the call succeeds and that S_ISREG holds. This needs sys/stat.h. I do the check before building the blob, and a failed compile still returns early without reaching it. The assertion message states the invariant, "every file a script read is a regular file". A seed that includes a directory should now be rejected as a compile error rather than showing up as a dependency.